Velmora's tables, velmora.txt and si.txt, ship in Windows-1251 with CR LF line ends. Some tables may be in UTF-16 or UTF-8 with a byte-order mark instead. Opened in an ordinary Linux editor, these files look garbled, and saving them can damage them, so users have no good way to change the data. I want `--edit` (and `--edit si`) to put a plain UTF-8 copy of the table in the user's data folder and open it in an editor. The program should then read that copy in place of the shipped file. The copy has to load cell for cell exactly as the original does.

The loading module already has `DetectTableEncoding`, which decides between Windows-1251, UTF-8, UTF-16 LE and UTF-16 BE from the bytes before any Ctrl-Z. It also has an internal `Decoded(bytes, text)`, which returns that decision and fills in text for the encodings it decodes itself. `LoadCellTable` reads the file into a `CellGrid` and drops CRs and the byte-order mark along the way. For an editable copy I need one function, `TableAsUtf8`, that turns the table's bytes into UTF-8 text the way a Linux editor keeps it: no mark and no CRs.

I could copy the bytes unchanged, but the editor would then show Windows-1251 as mojibake, which is the whole complaint. I could also load the table into a grid and write the cells back out. That ties the copy to the current row and column layout, and it risks losing anything the loader skips rather than stores. A byte-level transcode is simpler and leaves the loader alone. It reuses `Decoded` so the encoding decision is exactly the loader's. For Windows-1251 it decodes the whole buffer with a stateless `QStringDecoder`. That encoding is one byte per character, so decoding the whole equals decoding each piece the loader might split off. If that codec is unavailable, it falls back to Latin-1 so the function still returns something. Finally it strips every `\r` and converts to UTF-8.

Several edge cases matter. A lone CR inside a line must simply vanish, which is fine only because the loader drops CRs anyway. The copy has to match the loader's behaviour, not some general idea of line ends. A Ctrl-Z followed by more data, or a NUL inside a cell, has to come out so that the copy yields the same cells and the same `nextRow`, whatever the loader does with those bytes. Byte 0x98 has no character in Windows-1251; the result must still be strictly valid UTF-8 and still load like the original. A long line of 120 Cyrillic letters probably exercises how detection treats a long run of high bytes, and the conversion has to agree with it.

Other pieces depend on this function. The header needs a declaration with a short comment and two examples. The command line needs `--edit [si]`, with its help entry and its errors: an extra argument, or `--tsv` with `--edit`. The examples test must skip the `--edit` line, since that line writes files and starts an editor. The main window has to read the user's copy under `XDG_DATA_HOME/velmora` in place of the shipped table, and reload it after each sub-window closes. An unreadable copy has to be reported, not silently replaced. Tests then need a scoped environment helper to point `XDG_DATA_HOME` at a temporary folder.

In this test file I add a data-driven `utf8CopyLoadsAsTheOriginal`. Where a row gives the expected copy bytes, the output must match them: "Ж" as `D0 96` plus LF, from Windows-1251, from UTF-16 LE or BE with a mark, and from UTF-8 with a mark, plus a plain ASCII case. Every row must yield no CR and must decode without error through a strict UTF-8 `QStringDecoder`, which needs its include.

The core check writes both the original and the copy to disk and loads each with `LoadCellTable` into a `RecordingGrid`. It then requires the copy's result code to be `Read`, compares `nextRow` and the recorded cells, and requires the original to yield at least one cell so that the equality means something. The shipped velmora.txt with 5 columns and si.txt with 4, read from `VELMORA_DATA_DIR`, go in as rows too, since those are the files users will actually edit.